The chart's mouse handling has two copies of the same drag logic, one for panning and one for zoom-dragging. Each waits for the left button, captures the drag on the first move, then moves every mouse-enabled layer while the pointer is inside the plot, and fires OnZoomPan. They differ only in how each layer is moved. I'd like this to live in one place, so a fix to drag capture, plot bounds or change notification reaches both modes. Pan and zoom-drag should behave exactly as they do now.

Right now MouseMove sends maPan, maPanHoriz and maPanVert to PanStep, and maZoomDrag to ZoomDragStep. ZoomDragStep returns unless LeftDown(shift) is true. On the first move (dragStarted_ false) it calls CaptureDrag and returns. It ignores points outside chart_.Geometry(). Otherwise, under Locked, it runs over layers 1 to LayerCount, calls ZoomDragLayer on each layer where LayerMouseEnabled holds, and then calls chart_.OnZoomPan if one is set. PanStep has the same frame and calls PanLayer instead. Keeping two copies in step is the whole problem here. The order of the guards matters, because the first move must capture and not move anything.

I'll merge them into one step method that takes a pointer to a TChartMouse member with the signature (int layer, int x, int y) and calls it with (this->*moveLayer). PanLayer and ZoomDragLayer already have that shape. A virtual hook or a per-mode subclass would be too much for two callers that live in the same class. A template or a std::function would also work, but a plain member pointer keeps the declaration simple and puts no new code in the header. The class declaration swaps the two private step declarations for the single one. The mode-specific work stays in PanLayer and ZoomDragLayer, so the horizontal and vertical pan restrictions and the zoom-about-centre maths are untouched.

A test should pin down the details that must not change for either mode. Nothing happens without the left button. The first move only captures. Moves outside the geometry change no range. Layers with mouse input disabled are skipped. OnZoomPan fires once per accepted move and not on the capturing move.